Restoring a backup currently overwrites the live database in place. If the restore stops halfway, the tool hangs, or the restored file fails verification, the working database is already gone. Recovery then depends on a second restore from the copy taken just before, which can fail too.

Restore should never touch the live file until a complete, checked replacement exists. The swap should happen only when nobody else holds the database. When the database sits on a server whose file this machine cannot rename, the checked copy should be left next to it and the user told where it is.

Today `scriptRestauracao` runs gbak with `-r -v -o -REP` straight onto the target. For the local case it records beforehand whether the file existed (`antes=0; [ -e ... ] && antes=1`). It then verifies with isql against that same path and, on failure, runs a "desfazer" step. That step does another `-REP` restore from the `_antes_da_restauracao_` copy in the backups folder. `scriptPrimeiraExecucao` does the same, with `rm -f` as its undo when there was no file before. The trouble is that the destructive step comes first and the safety net is a second destructive step. A half-written file, a gbak that never returns, or a failing fallback all leave the user without a database.

I want gbak to create a new file beside the live one, using `-c` instead of `-o -REP`. Its name is built from the database's base name plus `_restaurando_` plus something unique. Before gbak runs, any leftover with that name is removed with `rm -f`. The isql check then runs against that new file, and only after it passes does a new "troca" step rename it over the live file. The rename runs under `flock -w 10 -E 75 -x` on the live file, inside `sh -c`. If the engine or another process holds it, exit 75 maps to `r=em_uso` and the live file stays untouched. The old file is moved aside under a `_falhou_` name rather than deleted mid-swap, and cleaned up afterwards. With this, "desfazer" and the `antes=` bookkeeping go away entirely.

I could keep `-REP` and just harden the undo step. But the undo path is exactly as fragile as the thing it repairs. Restoring beside the file costs disk space, but the live database stays intact until a verified replacement exists. Rename is a single operation on the same filesystem, which is why the new file must sit in the same folder and not in the work folder.

The server case needs thought. When the connection has a host, this machine probably cannot see or rename the server's file, so flock and `mv -f` make no sense there. The script should still restore with `-c` through `host/port:path` to a `_restaurando_` path on the server and verify it over the same target. After that it emits a `### TQ-NOVO: ` marker naming the server-side path and ends with `r=ao_lado`, so the program can tell the user where the checked copy waits. I will change the test's server path to `/nao_alcancavel/FIN.FDB`. That makes clear the path is not reachable from the test machine, in case the generator looks at the local filesystem.

Elsewhere, `linhaGbakRestaurar` becomes `linhaGbakCriar`. Both gbak line builders get a `timeout -k 10` prefix derived from `uRestauracao::limiteGbakMs()`, so a hung tool is killed. The old string-argument overload of the restore helper goes away, so its callers need a look. The first-run test can no longer run only the single gbak line. It must run the script minus the `kill -9`, `while kill -0` and `setsid` lines, so the rename actually produces the file the next start opens.

The tests should pin down the expected fragments in order, now matched as substrings of each line. Every restore variant must show `-r -v -c` and never contain `-REP`. The plain restore must include the `_restaurando_` cleanup and target, isql against the side file, "troca", the flock line, `r=em_uso` and the `_falhou_` cleanup, with no "desfazer". The compressed variant keeps unzip and work-folder removal and adds "troca". The server variant must show the TQ-NOVO marker and `r=ao_lado`, with no flock, `mv -f` or `r=copia_falhou`. First run needs `-c`, "verificacao", "troca" and `exit 0`.